Clicking Save Settings gives no sign when the settings fail to save, for example on a full disk or an unusable settings file. The boxes just revert to the stored values. The user should be told that nothing was saved and why, so they are not left puzzled.

Today cmdSavePrefs_Click saves each preference box through program_.settings.save and discards the result with (void). It then calls loadUserPrefs, so after a failure the boxes quietly go back to what the store holds, and the user has no idea why their change vanished. The store can only report success or failure, not a reason. So I give the settings store interface a way to say why the last save failed, and Settings wraps it with a fallback so the text is never empty. The POSIX ini store and the test fake keep a failure string for this.

In the handler I save every box and remember the reason from the first failure only, so a single message appears rather than one per box. I still reload the boxes. Then, if anything failed, I show one critical Ok message box with a fixed prefix followed by the reason. The test sets a failure on the fake store, toggles a box and saves. It checks that exactly one message appears with the prefix plus the reason, and that the box shows the stored value again. It also checks that a successful save shows no message.